Several places in the platform code still scan buffers with hand-written index loops, including the supplementary-group membership check. That check should read as plainly as the others being tidied at the same time, with no change in behaviour: same answer, same handling of a failed second getgroups call.

SessionHasGroup asks getgroups for the count, sizes a vector, fills it with a second getgroups call, then walks indices up to the returned count, casting int to size_t for each comparison. The loop is correct but noisy. It also carries a subtle point: the second call may return fewer entries than the first, or -1 on error, and the loop only looks at what was actually returned. I keep that by resizing the vector to the returned count, clamped at zero with std::max so a -1 empties it, and then use std::ranges::find over the whole vector. I prefer this to a find over a subrange with manual iterator arithmetic because it keeps a single clear source of truth.

This needs <algorithm>. The result must match the old loop: false when getgroups reports zero or fails, true only for entries actually filled in. A test should cover a group present in the process's supplementary list, an absent one, and probably the primary group not being reported unless getgroups lists it.